When a property sheet has so many tabs that they don't fit across the screen, the sheet switches to scroll arrows, but the dialog can then open narrow enough that only a few tabs are visible. It should open wide enough to show as many tabs as the screen allows, and show every tab whenever the screen is wide enough.

Right now the PropertySheet constructor turns scroll buttons off and then turns them back on if the tab bar's sizeHint width is more than nine tenths of the primary screen's available width. Once the scroll buttons are on, nothing sets how wide the tab widget must be. The dialog then sizes itself from the pages. Placeholder pages are small, so the sheet can come up narrow, with a short strip of tabs beside the arrows. With no screen, the buttons just stay off.

I'll compute one room value: nine tenths of the available width, or a fallback of 1024 when there is no primary screen. Scroll buttons turn on exactly when the tab width exceeds room. The tab widget's minimum width is the smaller of the two, so a sheet that fits shows every tab, and one that doesn't fills the allowed room. This needs std::min from algorithm. On the page side, placeholder pages get a minimum size in dialog units so the sheets keep a reasonable height. A test could check that a long sheet like the left one is at least min(tab bar width, room) wide and uses scroll buttons only when the tabs overflow, but it would depend on the screen.